When the intro tune opens, the MIDI file is read together with the sound font on the window's thread, so the window stops drawing until loading finishes. The tune should load without freezing the window and start playing once it is ready. A pause, stop or other call made in the meantime must still decide what plays.

Today MidiMusic::open checks that a sound font exists and that the file starts with "MThd" or "RIFF", then load() calls Mix_LoadMUS on the calling thread. With a sound font that read is slow and blocks the event loop. The obvious shortcut would be to keep open() and call it from a timer, but the read would still run on the GUI thread. So I split the file check into playable() and add openAndPlayInBackground(). It runs Mix_LoadMUS through std::async and keeps the std::future. When the read finishes, the worker queues a call back to the object, and that call takes the result and plays it only if playWhenRead_ is still set.

The later call has to win. play, pause, resume, rewind and drop each clear playWhenRead_ and wait for the read to finish with settle(), and load() settles first. A queued callback that arrives after its result was already taken does nothing. A failed read clears path_, so that file stays silent. I want openAndPlayInBackground to call AudioDevice::use() up front so the device is open before the worker reads. The destructor goes through close(), which waits for the future, so the worker never outlives the object. The queued call goes to the object as receiver, so if the object is destroyed first, Qt should drop the pending call. The sounds wrapper's openMusic becomes openAndPlayMusic.

The test should pin down four things. A file that is not MIDI is refused. A normal open plays once the read is done. Calling stop before the read finishes keeps the tune silent, and play afterwards works. Destroying the object mid-read, then pumping events, does not crash.